When a frame ends in a block-check byte, the receive formatter prints that byte but never checks it. The user cannot see which received lines are corrupted. Each such line should end with a verdict: the check passed, it failed, or it could not be checked.

Today the AwaitBcc state takes the byte after the stop sign and flushes the line. Its value is ignored, as the comment there says. A counted STX_HL frame does the same: once FFrameRemaining runs out, InFrameAction just calls TimeoutFlush. To check the byte I have to know where the frame began inside FSignBuffer, because the check covers the span from the start sign to the byte before the block check. The BccWithStart and BccWithStop options move each end of that span. So I keep a begin index, set in StartFrame. I store the verdict as a string and append it when FlushSigns writes the line. That way the hooks still get the whole line in one call, with no separate event, and the buffer size in FlushSigns has to grow by the note's length.

Edge cases come first. A line with no start sign has no span. That happens when the line is cut at the buffer's size, or when a stop sign has no frame before it. For such a line I keep the index at -1 and say the BCC was not checked. For STX_HL I check only when the frame holds more than the length bytes, because a frame of length 0, or one cut short by a bad length byte, has no block-check byte. Both the begin index and the note must be reset in FlushSigns before the hooks run. Tests should pin down several things: the ok verdict and the mismatch verdict for XOR and sum, the effect of the start and stop options on the span, the no-start-sign note, the empty STX_HL frame getting no verdict, and the absence of any note when checking is None.